When the validation command host dies, whether it is killed from outside or a validation throws inside it, validation should keep working. The next validate request should succeed and leave exactly one host running. A validation that throws should report its failure as an error on that asset, and the host should stay up to serve later requests. Today a throwing validation has no handling at the job level and probably takes the host down with it. Nothing checks that the tool recovers from a lost host, so users could end up with broken validation until they restart.

RunValidateJob acquires the content-set folder and builds a ResultsLog. It then calls RunValidateAssetTask directly, writes the log messages and the boolean result into the reply, and returns true. Nothing catches an exception from the task, so it leaves the job handler and probably ends the host process. The client then sees a vanished host instead of a failed validation. Any other asset queued behind it also loses its host.

I will catch std::exception around the RunValidateAssetTask call only. That failure belongs to a single job, so the handler can still write a complete reply. `valid` starts as false and stays false when the task throws. The catch adds an error to the log reading "The validation stopped: " followed by error.what(). The reply keeps its usual shape of messages followed by the bool, so the reader on the other side needs no new case. Catching higher up in the host's serving loop would also keep the process alive, but the reply for that job would be lost. Exceptions that do not derive from std::exception still escape, and so does a real crash or a kill. Those cases depend on the client noticing the dead host and starting a new one on the next request. I still need to check that path, including how it handles a host that has not been reaped yet.

The end-to-end test covers the kill case. It installs a scripted asset, validates it once, and expects "OK (0 Errors, 0 Warnings)". It then finds the hosts by scanning /proc for processes whose exe link equals ToolFixture::BinPath() plus "/VandruUtil" and whose cmdline contains "vadcommandhost". It asserts there is exactly one such host and sends it SIGKILL. It waits up to 10000 ms with VUTest::WaitUntil until the host list differs from before. After that, a second validation must print the same OK line, and exactly one host must remain. That last check pins down that recovery neither leaks a second host nor leaves none.

The /proc scan ties the test to Linux, which I think is acceptable for this suite. Matching on both the exe path and the argument keeps the test from picking up hosts belonging to other fixtures or other test runs.